Every end-to-end test file repeats the same pieces: the counter and log file names ("numero.txt", "datos.txt") and the same SetUp that fails when no X server is running. The bad-disk test has both copies too. These should live in one place, so the rules cannot drift apart between suites.

In this file, kCounter and kLog are declared locally in the anonymous namespace. The BadDisk fixture derives from testing::TestWithParam<DiskCase>. Its SetUp does one thing: it calls GTEST_FAIL if turnero::test::XServer::instance() is not running. The other end-to-end suites (KioskStart, KioskFileNode, KioskE2E, KioskPrinting, KilledKiosk, ProbedQueue) carry a copy of the same check. So I am moving the names into turnero::test and adding a shared fixture template, OnTestDisplay. It takes the base class as a parameter, which lets parameterised fixtures such as BadDisk wrap TestWithParam, while plain fixtures use the default.

BadDisk has nothing to add in SetUp, so I drop its override completely and inherit the display check. The file then uses kCounter and kLog through using-declarations, and copyProgram and the other helpers are left untouched. Fixtures that do extend SetUp, such as KioskPrinting, have to call OnTestDisplay::SetUp first. They should then return on HasFatalFailure, so the CUPS steps never run without a display.

A test should pin down that, with no X server, each BadDisk case still fails rather than being skipped. It should also check that the counter and log paths the kiosk writes still match these names.